Both the main window and the command-line tool always show their texts in German, because the language is fixed in code. Operators who read another language for which a catalogue is built cannot switch. A run should be able to pick its language, for example with a `--language` option on the command line. The window should also remember the last language at shutdown and use it next time. An unknown language should be reported with the languages that can be chosen, not silently ignored.

Today TForm1::FormCreate calls selectLanguage("de") before translateWindowTexts, so the window can only ever be German, whatever the user wants. I'm giving the form a language_ member. It is filled from FormServices.language, which is what the command line picked for this run. In applyPreferences, if it is still empty, it takes the stored preference, and failing that the build's default language. The value is then checked with languageProblem. A stored value may name a language the current build no longer has, so in that case I report it through dialogs_.error and fall back to defaultLanguage() rather than fail. FormCreate then calls selectWindowLanguage(language_) instead of the fixed string. I expect that also retranslates what was set up earlier.

Language is handled like edPfadID: it is read at start and written once at close. So writePreferences gets a language argument and FormClose passes language_. That way a language chosen on the command line is kept for later runs. The preference reading and writing code also has to learn the Language value, and the main program has to pass options.language through FormServices. Tests should pin down that shutdown writes Language as the last value, with the number of values going up by one. They should also check that an unknown stored language produces one error and uses the default, and that an explicit option wins over the stored value.